Large cells fail to load. Several table readers reject a row count once it passes a fixed ceiling, such as 100000 for term and inst-term tables. When that happens they drop the whole table, even though the file really has that many rows. Row counts should be believed whenever the table's own size could hold them, so that big designs decode fully while corrupt counts are still turned away.

Today `decodeTermTable` and `decodeInstTermTable` read the count through `fileOrderRowCount` and then pass it to `isValidRowCount(rows)`. That check only accepts 1..kMaxTableRows. Other readers use their own constants, such as kMaxGeometryRows, kMaxShapeRows and kMaxInstRows, so any cell bigger than the chosen number silently loses its terms, instances or shapes. Raising the constants would only move the limit.

The bound I want is the table itself. A row takes many bytes, so a count larger than the table's byte span (`t.end - t.start`) cannot be real, and work per row stays linear in the file size. This means `isValidRowCount` takes the span as a second argument, and every caller has to pass it: the purpose, layer, module, block and occurrence decoders, `openRowTable`, the instance directory parser, and the shape and geometry readers. `fileOrderRowCount` and `tableRowCount` should also clamp the raw word to what the block can hold. Edge cases are a zero count, which is still rejected, and an empty or negative span, which rejects everything. A test should check that a term table with more than 100000 rows decodes all of them, and that a count larger than the span is rejected or clamped.